On the level dashboard, pressing a level key twice in quick succession, or pressing a start or practice button again while the wait cover is going up, can start a second drill. It can also overwrite the selected level. Only the first press should count, so that one drill runs for the level that was chosen first.

Today Command4_Click and Command28_Click each call showCover, set SelectedLevel, clear ReadyForKeys, set PracticeMode to Loose(0) or Loose(1), and call StartRun. Painting the cover lets the event loop run. A key or click that is already queued can then reach the dashboard again and re-enter the same path, which opens a second drill or changes SelectedLevel mid-start. The two handlers differ only in the practice value and in their enabled/visible checks, so I'm folding the shared body into one startLevel(level, practice). I'm guarding it with a starting_ member, and a small scope object resets that member on every exit path, including if StartRun throws. I also move ReadyForKeys = 0 ahead of showCover so key handling is switched off before any painting happens. The new member and method go in the header.

A simpler fix would rely on ReadyForKeys alone. I don't, because it is probably not checked by the button handlers, and the guard has to cover every way in. A test should post a second key press ("2") before calling handleKey("1"), then process events. It should check that the stub drill was activated exactly once, for level 1, and that SelectedLevel is still 1 afterwards.